The backup-store operations of CleanerLogic report failure in mixed ways. clean_old_backups returns a bool. backup_set_files returns a Result. delete_backup_set returns a Result<void>. get_backup_info quietly yields an empty listing when the store is refused. Because of this, callers cannot tell "no backups" apart from "could not read the store", and each caller has to check results by hand. These operations should fail the same way the rest of the engine does: if an operation cannot begin, or stops before it has changed anything, it throws platform::OsFailure. The restore tests should then expect that behaviour.

The restore tests in this file check the current contract. They expect backup_set_files to give a falsy Result for a folder that is outside the store, is the store itself, or is the work folder. They expect a truthy Result for a real set, even when it is named with a trailing backslash, and they read the listed copies through files.value(). They expect delete_backup_set to return false for an outside folder, a foreign folder, the store, the work folder, the store's "..", and a "sub" path inside a set. It returns true for the real set. Meanwhile restore_backup already throws platform::OsFailure for those same refused folders. So one concept, "this folder is not a set of the backup folder", is reported two different ways depending on which entry point is used.

I am changing the header contract. A failure that happens before anything changes throws OsFailure. A failure on one item inside a running operation becomes an entry in that operation's report. A missing backup folder stays an empty listing, not an error. Under this contract, backup_set_files returns a plain vector marked [[nodiscard]], and delete_backup_set and clean_old_backups return void. I prefer this over keeping Result with a standardised error meaning: restore already throws, and callers like the window would otherwise need two error paths. Marking backup_set_files [[nodiscard]] does not sit well with the tests, because the throwing checks discard the value.

In this file the refused cases become EXPECT_THROW with OsFailure, and each still carries the path as its message. The accepted cases become EXPECT_NO_THROW. The listing test declares a std::vector<BackupSetFile>, assigns it inside ASSERT_NO_THROW, and then indexes it directly. The rest of that test stays as it is: three entries, the second one's original, copy path and size 2, and a size of 0 for the third copy, which was deleted but is still listed. The trailing-separator case also has to keep passing without a throw. Other test files need the same treatment. The store tests that called clean_old_backups should expect no throw. The link-set attack test should expect throws from both backup_set_files and delete_backup_set. The private-store refusal test should expect clean_old_backups and get_backup_info to throw, where before it got false and an empty listing.

The tests should establish that every refused folder throws OsFailure specifically, not just any exception. They should also check that after a refused delete the outside folder and the foreign file are still present, and that a successful delete removes only the set. Whether the engine implementation and the window's callers already match the new signatures needs checking: anything that tested the old bool or Result will no longer compile, and it has to catch the exception instead.